Every property setter of the SVG view template (quality, document, root ID, wrap mode, original scale, drawing an element in place), plus the document-change handler and the resize handler, repeats the same two steps: mark the cached bitmap stale, then invalidate the control. The copies can drift, and in the resize handler the indentation suggests both steps depend on the size check when only the first does. I want one place that says "the picture must be rendered again", used by every one of these paths, so they always behave alike and read clearly.

Today each path that affects the rendered picture calls MarkBitmapStale() and then this->Invalidate() directly. SetQuality, AttachSVGDocument, SetSVGRootID, SetWrapMode, SetScaleOriginal, SetDrawElementInPlace and DoSVGChanged each do this after their early return or state update. Resize is the odd one. Its if statement, taken when the wrap mode is iwFit or iwStretch, the bitmap is not already stale, and the bitmap is narrower or shorter than the control, controls only MarkBitmapStale(). The Invalidate() call below it is indented as if it belongs to the if, but it runs on every resize.

I'm adding a small protected helper, PictureChanged(), next to MarkBitmapStale() in the header. It marks the bitmap stale and invalidates. Each of the sites calls it in place of the pair. I prefer this over leaving the pair inline. The two steps always go together in these paths, and one named call states the intent and keeps later setters from doing only half. MarkBitmapStale() stays for any caller that needs only the flag.

In Resize the helper sits inside the if, which follows the indentation. This is a behaviour change: a resize now invalidates only when the bitmap has been found too small and marked stale. Resizes that don't meet that condition no longer invalidate here. I still need to check whether the base class or the framework repaints after a resize anyway, since that decides whether the other resizes still get redrawn. The setters keep their early returns, and their clamping happens before the call, so their behaviour is unchanged.

For tests, the two quality tests become one table-driven test over a single 100 by 50 document. At 100 by 100 with quality 2, the bitmap should be 200 by 100, and painting it should show red at the centre and transparency near the top. At 300000000 by 10 with quality 8, the bitmap should be fitted to 160 by 80 without overflow. These checks show that SetQuality still triggers a re-render through the new path.